Several benchmark files each carry their own copy of the code that resets the worker pool to a chosen thread count and counts the cores available. The copies can drift apart, so the benchmarks might configure the engine differently. The benchmarks should share one setup path for both.

Right now this file's `workers(n)` calls `stop_worker_pool`, `override_processor_count(n)` and `ensure_engine_threads`, then sets `config_settings.multi_process_enable = 1`. `all_cores` caches, in a function-local static, the result of stopping the pool, clearing the override and calling `count_processors`. The same bodies are copied into the sibling benchmarks. I am replacing both functions with one-line forwards to `use_workers(n)` and `affinity_cores()` from the shared support headers. I keep the local names so the benchmark registrations and their callers stay as they are.

The shared helpers have to match today's behaviour. `use_workers` must still enable multi-process and restart the threads. `affinity_cores` should probably still compute the count only once and leave the override cleared. One sibling computes `all_cores` from `hardware_concurrency` instead, and that one stays as it is. A quick check should confirm that the thread counts and per-worker results do not change.